Tests that need several slapd test servers each write their own loop that starts the servers in order and keeps the first failure's error message. Test setup should have one shared way to start a group of servers in a given order, stop at the first failure and report its error, so suites no longer repeat this loop.

The RecoveryThreadsTest suite setup builds two servers, a_ and b_, and then loops over them. It calls start() on each, and on the first failure it copies that server's error() into error_ and returns. Other multi-server tests probably repeat the same pattern, and they need a look. Order matters because a server that others refer to, or whose PKI they share, has to come up first. I'll declare a free helper in the test-support header next to referral_ldif. It takes an initializer_list of SlapdServer pointers and a string pointer for the error, and returns bool. The header then needs <initializer_list>.

I'm choosing a free function rather than a member, because it works across instances and callers keep their own error_ member. The bool return lets callers that care check the outcome. RecoveryThreadsTest can ignore it, since error_ is still written on failure. The helper stops at the first failure and leaves later servers unstarted, as the old loop did. On success it leaves *error untouched. A test should pin down that start order follows the list and that a failing server's error is what gets reported.